At the end of a backup run, clearing the archive attribute on every saved source file happens one file at a time on the run's worker thread. Each file costs a round of opening and closing, so with many small files this final step drags on after the copying is done. The marking should finish sooner by overlapping that per-file work, with the same end result on every file.

Today BackupJob::Run walks the saved list after the End event and calls MarkSourceBackedUp on each path in turn. That function reads the attributes and rewrites them without FILE_ATTRIBUTE_ARCHIVE only when the bit is set. The work is mostly waiting on the file system, not CPU, so it overlaps well between files. I want a batch entry point beside the single-file one that spreads the list over a small fixed number of helper threads plus the calling thread. They share an atomic index, and each claims the next path until the list is exhausted. Claiming per index rather than splitting the list into blocks balances uneven files without extra code.

I use platform::WorkerThread. I ignore a failed Start, because the calling thread drains whatever is left anyway. When the list has one entry or none, I start no helpers. Clearing the helper vector has to join every thread before returning. The shared counter and the lambda live on the stack, so no thread may outlive the call. The header's threads comment needs to mention these extra threads. A test should check that after a run, every saved file has lost the archive bit, including lists of zero, one and many files.